Short dates follow the locale's date order but keep only a single separator character, taken from right after the first field. Locales whose short-date format has longer or differing texts between the fields, text before the first field or after the last, a literal percent, or the E/O alternative-digit modifiers come out wrong or fall back to the default order. Dates should be written with the locale's own texts around and between the day, month and year, still as plain digits. Formats that cannot be read cleanly should use the default.

Today DateOrderOf expands %D and %F, then walks the format looking for conversions. It maps d and e to day, m to month, and y and Y to year. Any other conversion is skipped silently. The separator is the one character right after the first field, and only if that character is not a percent sign. The result counts as complete when it has three fields with d, m and y each present and a non-empty separator; otherwise it returns the default DateOrder. joined then puts that one separator between every pair of fields.

That loses information in several ways. A separator of more than one character is cut to its first character. A different text between the second and third field is replaced by the first one. Text before the first field or after the last, such as a trailing dot or a unit word, is dropped. %% is not treated as a literal. A modifier like %Ey is read as the unknown conversion E, and its y falls into the skipped text. The order then looks incomplete and the locale silently gets the default. The root cause is that the format is modelled as one separator, when it is really four texts around three fields.

So I'll make DateOrder carry four texts: before, between each pair, and after the fields. joined starts with texts[0] and appends each number followed by the text after it. The parsing moves into a helper, readDateOrder, that returns an optional. DateOrderOf becomes value_or of the default, so callers keep the same fallback. fieldOf holds the conversion-to-field mapping. I could have patched the existing loop to grab a second separator, but then leading and trailing text, %% and the modifiers would each need their own special case. Collecting literal text until each conversion handles all of them the same way.

I want the edge cases to be strict rather than to guess:
- A trailing lone %, or a % followed only by E or O, is rejected.
- An unrecognised conversion is rejected. This is a change: the old loop ignored things like a weekday name, but writing a date without it would misrepresent the locale's format.
- A repeated field, or a fourth field, is rejected.
- Both inner texts must be non-empty. The numbers have no leading zeros, so adjacent fields would be ambiguous.
- Leading and trailing texts may be empty.

Other parts need to follow. The DateOrder declaration needs the texts array in place of the separator string. Whatever reads dates back in this order probably has to match all four texts rather than one separator, and that still needs a look. Any code or test that builds a DateOrder with a separator must be updated.

Tests should pin down:
- The C/POSIX and en_US result stays M/D/YYYY.
- %D and %F expand as before.
- A format with a multi-character separator, and one with different texts between the fields, keeps each text.
- Leading and trailing literals appear in the output.
- %% yields a literal percent.
- %Ey and %Od read as year and day.
- A dangling %, an unknown conversion, a duplicate field, and two adjacent fields each fall back to the default.
- A round trip of a formatted date through the parser holds for the unusual formats.